Startup currently keeps the rescue folder in two places: its own copy and the one the document holds. Both are set to the same value at launch, but a later change to either one would send unsaved-end notes and records written aside to a different folder than the document uses. There should be a single source for the rescue folder, so that the notices, the records written aside and the document always agree.

Right now InitInstance works out the rescue folder once. It uses options_.rescueFolder, or DefaultRescueFolder() when that is empty. It stores the result in the member rescueFolder_ and copies it into document_->m_RescueFolder. After that, CStartup reads its own copy in two places: TellUnsavedEnds at startup, and WriteRecordsAside plus NoteUnsavedEnd in SaveAtUnattendedEnd. The document uses m_RescueFolder for whatever rescue writing it does itself. Nothing keeps the two values tied together, so a duplicate like this drifts unnoticed.

I will drop rescueFolder_ from CStartup entirely and have every caller read document_->m_RescueFolder. I prefer that over keeping the member and syncing it. The document already owns the rescue folder, and SaveAtUnattendedEnd already asks the document for WrittenAside(), so asking it for the folder too keeps everything in one place. The member declaration goes out of the header along with it.

One edge case needs checking. SaveAtUnattendedEnd can only use document_ if it is non-null whenever that path runs. Before, it read rescueFolder_ itself, though it already dereferences document_ when records were written aside. I need to confirm this path cannot run before InitInstance has created the document, or after it has been torn down. Behaviour should not change otherwise. A test should start with an explicit rescue folder and with an empty one. In each case it should check that the unsaved-end note and the records written aside land in the same folder as the document's m_RescueFolder.